Opening a file with the desktop ("Open With…") reports only whether the opener process could be started. If that program then fails, the user hears nothing. Callers need to learn on the GUI thread whether the desktop's opener actually took the URL, judged by its exit status. When it did not, they need a reason in plain words they can show to the user.

Today `UrlOpener::open(const QUrl&)` returns a bool straight away. It is false for an empty or invalid address, and otherwise it only says that hand-over began. A caller such as `DesktopHandoff` therefore cannot tell the user when the opener exits with an error. Waiting for the exit status inside the synchronous call would block the GUI, so I am adding an asynchronous overload. It takes a `QObject* context` and an outcome callback with `(bool ok, const QString& reason)`. The callback is delivered on the GUI thread, and only while `context` still lives, so a closed window never receives a stale report. The existing synchronous `open` and `setOpener` keep their meaning.

The header now includes `QObject`. `DesktopHandoff` gains a matching overload that reports its own readable reasons before delegating: hand-off is not allowed, or the file is gone.

Tests should pin down several cases. An invalid or empty URL reports not-ok with a reason. A non-zero exit reports failure. Success reports ok. No callback fires once `context` is destroyed. The delivery thread should be the GUI thread. The injected opener probably needs checking too, to see how it maps onto the outcome.